The text helpers under platform/encoding have become a grab bag. UTF-8 decoding and Unicode whitespace handling are mixed in one header, and the way decoding treats malformed input is implicit. Callers in the CLI output code and the app layer should use a text library with each concern in its own header. Each decode call should state how invalid bytes are treated, so JSON escaping and word counting stay predictable.

Today appendJSONString checks the whole string with platform::encoding::isValidUTF8. For bytes outside the fast-copy run, it calls decodeRune and replaces any invalid sequence with U+FFFD. It keeps a literal EF BF BD untouched by comparing the three bytes. wordCount decodes runes and classifies them with platform::encoding::isSpace. Both depend on decodeRune consuming a particular length for bad input, and that policy isn't visible at the call site. I'm moving to platform::text, with utf8.h for decoding and space.h for whitespace. decodeRune takes an explicit Invalid mode, and I pass kMaximalSubpart so each invalid maximal subpart becomes one replacement and advances by its length. The FFFD check and the `i += len ? len : 1` guard stay as they are.

Files that only trim whitespace, like renderArticle and readConfig, switch to space.h and trimUnicodeSpace. I rename isSpace to isUnicodeSpace so it isn't confused with ASCII isspace. Other users of the old header probably still need a look. Tests should cover several things. A truncated three-byte sequence should yield exactly one U+FFFD in the JSON output. A genuine U+FFFD should pass through intact. Non-ASCII spaces such as U+00A0 should split words in wordCount. Whitespace-only articles and configs should still count as empty.